Today pelu.ini's [peludb] only works with a SQLite file: driver=QPSQL is ignored, with a warning, and the file is opened anyway. Several desks need to share one PostgreSQL database. The data folder should describe either a SQLite file or a server given by host, port, database and user. A configuration that cannot work should fail clearly. A password written in the ini should be reported as not read, not used.

Right now DataFolder offers only databaseFile(). ignoredDatabaseSettings() accepts an empty driver or QSQLITE and reports anything else as unusable, then falls back to QSQLITE. I want the header to expose one accessor that returns the place where the records live. The Database side now has a DatabaseTarget with a SQLite and a PostgreSQL engine, so the header pulls in foundation/database.h and the accessor returns that type. Returning a bare path plus separate host and port getters would scatter the choice across callers. A target keeps it in one value, which Database can open directly.

For edge cases: the driver name is trimmed and compared without regard to case. A server chosen without database= throws DatabaseError, and so does a port outside 1–65535. The port defaults to 5432. An unknown driver still falls back to SQLite. A password key gets its own ignored-setting message pointing to ~/.pgpass or PGPASSFILE, because it must not be read from the ini. Callers that open the database probably still need to switch to databaseTarget(). Tests should pin the default file target, the QPSQL fields, the missing-database error, the bad-port error, and the password warning.